The display-state decoder still reads the station's raw buffer through hard-coded nibble offsets and bit positions, and writes cells by bare column numbers. Because of this, what it decodes (power source, battery state, display, sub-display, display value) is only ever table text, so nothing else can use whether the station runs on battery or has a low battery. Please bring it in line with the other decoders: named columns and fields, and the two power flags kept as typed values alongside the cells. The shown text must not change.

Right now DecodeDisplayState takes the power source from c.Flag(276, 2) and the battery state from c.Flag(276, 3). It picks the display name with c.Digits(278, 1) & 7, builds the sub-display number as Flag(277, 0) + 2 * Flag(277, 1), and indexes the display-value table with Flag(277, 2) + 2 * Flag(277, 3). Every cell goes to column 1. The barometer, dew-point and humidity decoders are being moved to named field descriptors read through c.Read, to a Column enum, and to a StationReading on the call that keeps decoded values. This one should follow the same pattern so there is a single way to address the buffer.

The battery and mains flags are the values worth keeping, so I pass the comparison result through r.OnBattery.Decoded and r.BatteryLow.Decoded, and keep using the returned boolean to choose the text. The display fields have no place in the reading for now, so they only get named reads. The local string tables would clash with the new field names kDisplay and kDisplayValue, so I rename them to kDisplayTexts and kDisplayValueTexts. I keep the & 7 mask on the display index. The display-value index has no mask. It only stays inside the four-entry table if the two-bit field keeps its current width, so the field definition must be exactly two bits.

The risky part is the field definitions, which live elsewhere. kSubDisplay and kDisplayValue have to put the lower bit (bit 0 and bit 2 of nibble 277 respectively) in the low position, in the same order as the current Flag sums. kOnBattery and kBatteryLow have to point at bits 2 and 3 of nibble 276. A test should feed each combination of those bits and check two things: the cell text ("Batt.(DC)"/"Netz (AC)", "leer"/"voll", the sub-display number, the display-value name) is unchanged, and the reading's OnBattery and BatteryLow match the flags.